Several unit test files no longer agree with the project's formatter. Long assertion calls, function signatures and parameter lists run past the column limit. Small structs and unions are squeezed onto one line in front of their tables. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes any formatting check fail. The test sources should be left exactly as the formatter would write them. What the tests check and how they behave must not change.

Today the error-range lookup test, the NT status logging test and the dictionary helper each contain lines that the formatter would wrap. Examples are the `fInTable |=` accumulation, the `EXPECT_EQ` on `rtErrRangeMapLookup`, the `EXPECT_NE` searching for the `RTErrConvertFromNtStatus(long)` text, and the `dictWith` signature. The row tables are also declared with an anonymous struct written inline on a single line, such as `{ uint32_t uNative; bool fFound; int rc; }`. The formatter wants that struct body laid out member by member, as it would any other struct. The same pattern appears in the Park-Miller test, the path parsing tests and the directory tests with their long `NTSTATUS NTAPI` hook signatures. So this is one sweep across the test sources, not a single file.

The cause is simply that the code was written wider than the configured limit, or before the limit was tightened. I could exclude these files or wrap each statement in clang-format off/on. But the tables already use a trailing `// clang-format off` right after `s_aRows[] =`. That guard is meant to protect only the hand-aligned row data, not the declarations around it. Spreading more guards would just move the drift around. The simpler route is to apply the formatter's own output to the code and leave the existing guards where they are. The struct definitions above those guards are then formatted, and the rows below them keep their alignment.

The risk to watch is that reflowing alters meaning. None of these edits reorder operands or change operators. The split `&&` in the `fInTable` expression keeps both comparisons, `>= uFirst` and `<= uLast()`. The `<<` message chains stay attached to their `EXPECT_*` calls. The expected log string, including the leading space and trailing newline, stays byte for byte identical. The wrapped `std::wstring` constructor and the `NtCreateFile` forwarding calls keep the same argument order. I also have to make sure the `// clang-format off` comment stays on the `} s_aRows[] =` line, so the table body is still skipped. If the matching `clang-format on` were lost, later code would silently stop being formatted, so that pairing still needs a look in each file.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, and every assertion count and message should be the same as before. The meaningful check is that running the formatter in check mode over the touched test files reports nothing. A second run of the formatter should also be a no-op, which shows the result is stable and not just wrapped differently by hand.